The File menu offers no way to bring logins in from a CSV export such as Chrome's, or to take them out again. Users switching from a browser's password manager have to re-enter everything by hand. File should offer Import and Export entries.

The start-up menu test in tst_MainWindow pins the File menu captions exactly. Today they are "Back up Database", "Restore Database", a separator, "Corvo Browser", a separator and "E&xit". Once the menu gains import and export, that comparison fails unless it lists the new entries. Import itself is planned through LoginCsv::planImport and written by RecordEditor::importLines with a single rewrite, and it is also exercised by the benchmark and the kill-test import mode. I still need to look at how the form wires these into the UI.

I put "&Import..." and "Ex&port..." directly after the restore entry and before the first separator, so everything that moves the database's contents sits together. Each caption ends in an ellipsis because it opens a file dialog. The mnemonics need care: &I and &p must not clash with E&xit or with each other in the File menu. The test should pin the exact order, captions, separators and mnemonics. The checks for the other menus stay as they are.